Today the document check hands the opened platform file straight to the compound-file stream reader. The reader's entry points no longer take a platform byte source, so this caller has to supply file bytes in the form the reader now accepts. The check's behaviour must not change.

CheckDocument opens the file and returns false if that fails. It then passes *file directly to kalvor::cfb::ReadRootStream to pull the "WordDocument" root stream, and returns false unless the status is StreamReadResult::Read. In the cfb code, ReadRootStream, ForEachStream and RootStreamReader's Read and Holds move from platform::ByteSource to an unqualified ByteSource, so this call needs a matching argument. I plan to wrap the open file in a kalvor::scan::DocumentBytes built from *file, from scan/document_bytes.h, and hand that to ReadRootStream instead of the raw file. This keeps the platform file type out of the reader's signature. My inference is that DocumentBytes adapts the file to the new interface.

I declare the wrapper as a local next to the file so it lives as long as the read. ReadRootStream still returns a StreamCopy with its own storage, so nothing keeps referring to the wrapper afterwards. Other callers of ForEachStream and RootStreamReader probably need the same wrapping, and I should check them. A test should confirm the check still accepts a valid document and still rejects unreadable files and files without a WordDocument stream.